Sending a file from the terminal page gives no feedback while it goes out and cannot be stopped. At low baud rates a file can take minutes, and the user sees nothing moving and has no way to abort. Users want a progress display of bytes sent out of the total, also on the main window's status line, since the options dialog may be closed. They want the send button to become a way to cancel, and a note of how much got out when cancelled. "Sent" should only be reported once the line can actually have carried the whole file.

Today the terminal options dialog only starts a send. SendClick asks for a file, calls Term->sendFile, and shows a warning if that refuses with an error. After that the dialog has nothing to show, and pressing the button again just opens another file chooser. The dialog needs a progress bar under the send button, and the button's label needs to change to a cancel action while a file is going out. SendClick should cancel when Term->isSendingFile() is true. I also want the progress text written to status panel 2 through m_form->SetPanel, because the user may close the dialog mid-send. On a cancel, that panel should say how many of how many bytes went. On Sent I leave the window's own "data have been sent" message alone. On Failed the port's refusal is already reported. This needs three new bilingual messages next to the existing tool texts.

All of this depends on the terminal reporting progress as the line actually takes the bytes, not as fast as the file can be read. It must give one outcome (Sent, Cancelled, Failed) with the byte count, and it must accept a cancel. I still need to check how far Terminal already does this. The dialog will rely on fileProgress(sent, total), fileFinished(outcome, sent, total), isSendingFile and cancelFile. The important property is that "sent" must mean handed to the port and carried. If the whole file is dumped into a buffer at once, both the progress bar and the cancel are meaningless.

The test has to use a real pseudo-terminal whose far side is timed like a serial line. So I use the module emulator from the test support programs at 1200 baud with far-echo. I point COM1 at its tty through a temporary Config.ini and open the port at 1200 through ModuleSession. A file of just over 240 bytes of counting text is small enough to finish quickly but long enough to pace visibly. At ten bits per byte, the Sent outcome must not arrive earlier than size × 10 × 1000 / 1200 ms after sendFile. That catches a sender that reports completion without waiting for the line. The test also checks that progress arrives more than three times, never goes down, and ends at the full size. The Sent count must equal the size, and the echoed bytes must equal the file exactly.

For the cancel, I connect a second progress handler that calls cancelFile as soon as anything has gone. This also exercises cancelling from inside the progress signal, which is a reentrancy case the terminal must tolerate. Since the file name is no longer a concern, I resend the same file. The expectations are exactly one Cancelled outcome, a count below the size, and isSendingFile false afterwards. The echo must be exactly the first outcomeBytes bytes of the file. I wait until at least that much has come back, then pump a further 500 ms so that any stray bytes written after the cancel would show up as a mismatch. That ties the reported count to what the port really held.

The earlier progress handler stays connected during the second send, but it only appends to a list, so it does no harm. The outcome variables are cleared or overwritten before they are read again. At the end I close the link and reset ConfigFile's directory, as the neighbouring test does, so later tests see a clean configuration.

For documentation, I also want the screenshot program to capture the terminal page mid-send at 2400 baud with a 28 kB file. The options dialog should be drawn over it, in Chinese, English and the German edition. The shot is taken after a few seconds of pumping, and the send is cancelled afterwards.